The code that finds a header's value in the collected response headers, and the code that reads the status code from a response line, both live inside the libcurl transfer class. They only run during a real transfer. That means unit tests and fuzz targets cannot feed them plain header text or single lines and check the results. I want both pieces of parsing callable on ordinary strings, with exactly the current behaviour. That way the header and status handling behind redirects and refresh pages can be tested and fuzzed directly.

`HttpTransfer::HeaderValue` walks `headers_` one CRLF-terminated line at a time. It skips the first line, the status line, because of the `line > 0` check. It matches `name + ":"` case-insensitively through `StartsWithNoCase` and returns the rest of the line with blanks and tabs trimmed, or an empty string. In `OnHeader`, a line starting with "HTTP/" marks a new response: the headers are cleared, `headersComplete_` is reset, and `status_` gets the `strtol` value after the first blank, or 0 if the line has no blank. Both pieces only touch member state, so a test or fuzzer cannot reach them without a live transfer.

I'll move the scan into a free function that takes the raw header block and the name. `HeaderValue` becomes a one-line wrapper over `headers_`, so callers such as `RefreshValue` keep working unchanged. The status-line logic becomes a free function over one line that returns `std::optional<long>`. I use an optional rather than a plain long with a sentinel because 0 is already a legitimate result: an "HTTP/" line with no blank yields 0 and still starts a new response. Only an empty optional means the line starts no response. `OnHeader` then does its reset inside an if-with-initializer on that optional and assigns `*status`. Both functions need declarations with comments in the header, and the header must include `<optional>`.

Tests should pin down several cases. A non-HTTP line gives no value, while "HTTP/1.0" with no blank gives 0. A line like "HTTP/1.0 302 Found" gives 302, and trailing text or non-digits follow `strtol`'s rules. For header lookup: a match on the first line is ignored, name matching is case-insensitive, the first of duplicate headers wins, a value of only blanks comes back empty, and a final line without CRLF is still found. These functions take arbitrary text, so a fuzz target over them is a natural follow-up.